Today an interactive Quayhost window takes the single-instance lock of the data folder and keeps it for its whole life. An idle window left open therefore stops every scheduled unattended run. The window should hold the lock only while it is actually running an integration or editing the configuration. A scheduled run should then start whenever the window is idle. The window should also be able to tell whether another process is busy.

Right now AcquireInstanceLock builds the lock file path and calls Platform::TFileLock::tryAcquire once. It stores the result in FAppMutex and keeps it until the process ends. For an unattended process that is still correct. For the window it is the cause of the problem, because the lock stays held while the window sits idle. I want a counted hold: HoldInstanceLock takes the lock if needed and increments FLockHolds, and ReleaseInstanceLock drops FAppMutex when the count reaches zero. That way a run and a configuration edit can overlap without one of them freeing the lock under the other.

HoldsInstanceLock should simply report whether FAppMutex is set. I also need InstanceLockTakenElsewhere so the window can grey out its integrations. The only way to probe the lock is to take it for a moment, and that probe can make a starting process find the lock taken. So both acquire paths should retry for a short grace period instead of giving up at once. I'll factor the path into a private LockFile.

The run control must hold the lock for its run and release it when a start fails or throws. Tests should check the following: the count (two holds and one release still leave the lock held), that AcquireInstanceLock never releases, and that a probe during a start does not make that start fail.